The span kernels behind the software blitters run in plain, SSE2 and AVX2 forms. Processors with AVX-512 still get only the AVX2 form. Tinted additive blits onto 32-bit display images, such as the game's coloured sparkles, have no span kernel of their own.

I want the widest form the processor supports to be picked at run time, and a build option (PLIX_AVX512) to leave it out. Every form must still give exactly the bytes of the plain form, across every span length it can meet. Finding where a span's transparent tail begins must stop at the last visible pixel.

The kernel tests work by comparison. VectorForms collects each vector table the processor can run, currently SSE2 and AVX2. CompareSpans then runs every kernel against the plain table on copies of the same random data, for every length up to kMaxLength and every start. LevelName is a nested ternary that knows only three levels. The level test checks two things: choosing kPlain works, and asking for kAVX2 falls back to the best level. Both the level enum and the table accessors are about to gain a kAVX512 entry, so the tests need to follow.

The length bound matters most. kMaxLength is 41, described as "above five eight-pixel vectors". That was enough when the widest 16-bit kernel stepped eight or sixteen pixels. With 512-bit registers the 16-bit kernels step 32 pixels, so 41 never reaches a second whole step. The overlapping last vector that the wider kernels use would then go untested. I am raising the bound to 70, which is more than two 32-pixel steps. Every form then meets three kinds of span: shorter than one vector, made of whole vectors, and ending in a last vector that overlaps the one before it. I will keep the comment beside the constant saying why it is 70, so nobody trims it back later.

The rule that a level above the best falls back to the best now has to ask for kAVX512. On an AVX2 machine, kAVX2 is the best level, so it no longer tests the fallback. I also want to check that every form up to the best can be chosen and is then the active table, which catches a mis-wired TableOf. LevelName becomes a switch so failure messages name "AVX-512" properly.

A separate test should show that detection actually picks AVX-512 where it is available. It checks the same four feature bits that DetectLevel requires: avx512f, avx512bw, avx512dq and avx512vl. It skips with a clear message in three cases: the build has no AVX-512 table (PLIX_AVX512 off, or a compiler without support), the processor lacks the features, or the target is not x86-64. Otherwise a machine without AVX-512 would report a failure that says nothing about the code.

The new 8888 tinted saturating-add kernel goes into the list of 32-bit kernels. Its plain form multiplies each colour byte by the tint's multiplier >> 8 before the saturating add. Using the same random native tint as the 565 tinted add means every vector form is held to those bytes.

The last piece is BlendOps::TrimTransparentEnd(pixels, first, length). It returns the end of a span after dropping its transparent last pixels, and probably scans several pixels at a time now. I will test it against a walk of one pixel at a time. The test covers lengths 0 to 40 and every count of transparent tail pixels. The last pixel before the tail is forced visible, and zero-alpha pixels are scattered earlier in the span so the trim cannot skip past the last visible one. Every start is tried too, since the result must never go below first, including when first equals length. I also need to check that the bench and NativeImage use the same kernel names and the same tint multiplier fields as the tests.